The fit charts (hindcast against registered data, and the fitted line against imported observations) show only the fitted line. They give no sense of how uncertain the calibration is, even when a posterior exists. Users want the posterior's 95 % band drawn around the fitted line in the line's colour, so that a good or poor fit can be judged at a glance. The legend should say when the band is drawn.

Today DrawFitChart and DrawObservationChart both call DrawTwoSeriesFrame with nullptr for bands. They draw only the line, the points and a legend with names such as "hindcast" and "registered". DrawBandChart already knows how to draw quantile bands, and the frame already takes a TChartBands pointer. So the simplest route is to give both functions an optional span of TQuantiles, one entry per month, defaulting to empty. When the span is not empty, they build a TChartBands with the line's colour and pass it to the frame. The band is then drawn behind the line, and the scale takes it in. An empty span keeps every existing caller and its output as it is, which is better than adding separate band variants of each chart. The legend gets the line name with ", 95 % band" appended only when a band is present. A small helper handles that, so the two charts cannot disagree.

On the calling side, TFitChart and TObservationFitChart need a Band field. ObservationFitCharts needs optional posterior bands, plus a conversion that treats 2.5 % to 97.5 % as the outer band and the median as a zero-width inner band. Tests should check that an empty band leaves the legend and the scale unchanged. They should also check that a band widens the scale to cover its extremes and that the legend text changes.